The sound-reading test for a read that never returns can be flaky. After the test releases its held read, it waits only until the file stops counting as stuck. A read released just before the stall limit can still cross the limit on its way back, so the check can pass too early. The test should wait until every held read has actually returned.

Today `Gate::pass` counts reads that reach the gate and blocks them until `open`. Then it calls `pread` and returns, and the gate keeps no record of when they come back. After `gate_->release()`, the test calls `settled(path)`, which only polls `pf::mediaFileStuck`. If a read is released just under the stall limit, the file may not count as stuck when the test looks. The read can then cross the limit while still returning, so `settled` succeeds before the file is really free and later steps see it refused.

I'll add an `inside` counter. It goes up on arrival and down after `pread`, under `mu`, and `back()` reports when it reaches zero. `MediaFixture::settled` takes a `readsBack` predicate and loops while either the reads aren't back or the file is stuck, keeping the 5-second bound. Putting this in the fixture is better than adding a sleep in the test, because only the hook knows which reads it held. The movie tests' `Door` needs the same counter. Its early `-1` return for failed reads must also decrement, so that path gets restructured. The test should pin down that `settled` returns only after every held read has come back.